Generating a large scaled message store is slow. Writing the messages table into msgstore.db spends more time keeping the table's indexes current on every insert than inserting the rows themselves. Bulk generation should be much faster, and the finished database must still carry exactly the indexes its schema defines.

Right now ScaleMessages::write opens a transaction with BEGIN, builds a MessageInserter, and inserts every generated row into messages while the indexes on that table are live. Every insert therefore also updates each index's B-tree, and at large message counts that upkeep costs more than the rows. I want to drop the indexes before the insert loop and recreate them once the table is filled. That way each index is built in a single pass over finished data instead of in random-order updates.

I don't want to hardcode the index definitions here, because they would drift from the schema. Instead I read name and sql from sqlite_master for the messages table, filtering with sql IS NOT NULL. That skips the automatic indexes behind UNIQUE or PRIMARY KEY constraints, which can't be dropped and have no SQL to replay. I reset the listing Statement before running DROP INDEX so the open cursor doesn't stand in the way of the schema change. After the loop, and before writeChatList, I run each saved CREATE statement. Every exec failure returns "msgstore.db: " plus lastError, like the rest of the function. A test should confirm that the output has the same set of messages indexes, with the same SQL, as a freshly built schema.